Computing moving sums and moving averages over long price series is slower than it should be. The window-sum helper writes running accumulators for blocks of bars into the output array, re-reads and re-writes that memory once for each bar in the window, and then the moving-average path makes a separate pass over the output to divide by N. We want the same bit-exact results (each window summed from its first value to its last, starting at 0) produced with less memory traffic, with the averaging done in the same pass.

Today WindowSums works on blocks of up to 512 bars. For each block it zeroes that slice of the output array, then for every j in [0, N) adds the column base + j into the slice. The accumulators live in memory, so every window length costs a full load and store of the slice. The comment claims the slice stays in first-level cache, but the loads and stores still take time on every step. After that, CallRangeOwn goes back over out from full to b and divides by N when id == BF_MA. That is one more pass over memory.

My plan is to keep the accumulators in registers. I'll process a fixed group of 32 lanes at a time, using a local acc array that starts at zero. The inner loop over k has a constant length, so the compiler can unroll it and hold the accumulators in vector registers under the avx2 clone. Thirty-two doubles fill eight ymm registers, which leaves room for the loads. Each lane still adds x[k], x[k+1], ... in order from 0. The rounding is therefore identical to re-summing each window alone, which is the property the existing comment promises and which I must not break. A running sum would be cheaper, but it would change the last bits, so I am not using it. I'll fold the division into the final store by passing an average flag. Dividing the finished sum once by N gives the same result as the old separate pass.

When count is not a multiple of 32, the leftover bars get a plain scalar loop. It sums in the same order and applies the same optional division, so those bits match too. If count is below 32, only the tail loop runs. The flag is id == BF_MA, and the second loop in CallRangeOwn goes away. Any other callers of WindowSums need a look so they get the new argument, probably false for plain sums.

A test should compare the output for both BF_MA and the sum case against naive per-window summation, requiring bit-equality rather than a tolerance. It should use values where summation order matters, such as mixed magnitudes. It should cover counts of 0, 1, 31, 32, 33 and a large non-multiple of 32, plus N = 1 and a large N, and it should run under both clones if possible.